The test ops that touch process-wide state leave it changed when they exit early. EnvironmentLocale overwrites LC_ALL, LC_TIME and LANG and switches the locale. FormatDate switches to a named locale. Both restore things by hand only on the normal path, so an exception, such as a failed Bytes conversion or a FormatDate error, leaves the environment or the locale altered for every test that runs after them. Restoration should happen on every exit path, so that one failing op cannot change what later tests see. The ops should behave the same otherwise.

EnvironmentLocale saves LC_ALL, LC_TIME and LANG into an array of optionals. It then sets or unsets each variable from the arguments, where Null means unset, and calls SetLocale with the optional fourth argument or "". It reads CurrentLocale, sets the locale back to "", and writes the saved variables back. The FormatDate op works the same way: SetLocale with the named locale (en_US by default), format, then SetLocale(""). Everything between the change and the restore can throw. Bytes and Text convert arguments, and DateOf and the formatter run user input. If any of them throws, the restore lines never run and the state leaks into the rest of the suite.

The fix is RAII guards. The other test files are moving to a shared scoped_state header in the support directory, with ScopedLocale, ScopedSeed and a generic Restore, so I'll use those here and not write a local try/catch or a private guard. EnvironmentLocale gets one ScopedEnv per variable, taking an optional string where nullopt means unset, and a ScopedLocale for the chosen locale. It returns Wide(CurrentLocale()) while the guards are still alive.

Order matters. Destruction runs in reverse, so the locale guard ends first, while the overridden environment variables are still set. I need to check whether ScopedLocale restores the locale that was active before or simply calls SetLocale(""). If it calls SetLocale(""), then the locale it rebuilds comes from the overridden variables, not the caller's, which is the same as the old code, since it too reset the locale before the values were written back. I'll read ScopedLocale's restore before relying on that. I also need ScopedEnv to remember whether each variable was set or absent, so that an absent variable is unset again rather than set to an empty string.

A test should pin down three things. After the op runs, with and without Null arguments, the three variables and CurrentLocale match what they were beforehand. The same holds when the op throws partway through, for example on a bad argument. FormatDate with the default en_US locale should still format dates as it does now.